The window reliability test and the CLI firmware-update soak test each carry their own copy of the helpers that count open descriptors and measure resident memory. The copies have drifted: the window test assumes 4 KiB pages, so its memory figure is wrong elsewhere. Both tests should measure process growth the same, correct way.

Today each file defines OpenDescriptors, which counts entries under /proc/self/fd, and ResidentKiB, which reads the resident page count from /proc/self/statm. The copies differ. The window test's ResidentKiB multiplies resident pages by 4, which is only right on 4 KiB pages. The CLI test's copy scales by sysconf(_SC_PAGESIZE) / 1024. So on a kernel with larger pages, the window test misreports memory, and its no-growth check means something different from the CLI test's. The real cause is the duplication. Fixing the constant in one file would leave two copies free to drift again.

I will move both helpers into one shared support header, support/process_stats.h, using the page-size-aware version, and include it from both tests. Each file then drops its local copies and its dirent.h include. I want to keep the same function names so the existing call sites stay as they are. Other tests that might have their own copies still need a look. A small test of the shared helpers should check that opening a descriptor raises OpenDescriptors by one, and that ResidentKiB is positive and scaled by the real page size.